The app can ask the user for a file to open or a name to save under, but it cannot ask for an existing folder. Folder comparisons therefore have no way to let the user pick the two folder trees to compare, and they need one.

The desktop user interface builds a QFileDialog for ChooseOpenFile and ChooseSaveFile, starting in a given folder with FParent as the parent. Each returns the first selected path, or an empty string when the user cancels. There is no matching chooser for a directory. The abstract interface needs a new pure virtual for it, with the same contract: empty when cancelled. The desktop class declares the override, and the test fake implements it by recording the start folder and dequeuing a scripted answer.

I keep the same dialog construction rather than calling the static QFileDialog::getExistingDirectory, so all the choosers behave alike. The dialog is set to Directory mode, shows directories only and accepts on open. I also guard against an empty selection before taking the first entry. Tests through the fake can then check that the right start folder is passed and that a cancel, meaning an empty answer, leaves the comparison untouched.